The batch front end upgrades the selected companies strictly one after another in a single process. With many companies under one root folder, a run takes far longer than it needs to. Users want to be able to ask for several companies to be upgraded at once, by giving `--jobs N` with N from 1 to 64. The default should stay at one at a time. A bad value should be refused with a clear message and the bad-arguments exit code. Like the other batch options, `--jobs` belongs to batch mode only. The run report and summary should still cover every company.

Today ParseCommandLine registers the batch options (`--select`, `--set`, `--report`, `--retry-failed`, `--quiet` and the rest) and lists them in `batch_only`, so that window mode rejects them. Nothing lets a run spread its company passes over several processes. The run driver keeps the confirmation, the preparation, the root-folder lock and the register writes. So the parallel part has to be company passes run in child processes that the run itself starts, each given one company code and the already-held lock's descriptor.

That means the command line needs two more things. The first is the user-facing `--jobs N`. The second is a pair of internal options the parent passes to each child: `--pass-of-run CODE` and `--run-lock-fd FD`. I hide both from the help by putting them in the empty group, but they still go into `batch_only`. I parse `--jobs` as a string rather than an int. CLI11's integer conversion would probably accept forms like "+2", and I want digits only. I cap the input at three characters before calling std::stoi, so an overlong value can't overflow it. Anything non-numeric becomes 0, and the range check against kMaxJobs rejects it with a message naming the value and the range "from 1 to 64".

The internal pair must come together: one without the other is refused. A child's pass also must not carry its own selection, so `--select`, `--select-all`, `--retry-failed` or `--jobs` alongside `--pass-of-run` is rejected too. The one message for all of these says they are given together, by `--jobs` only. I copy pass_of_run and run_lock_fd into CommandLine only when they are present, leaving the defaults (nullopt and -1) otherwise. Elsewhere the batch runner has to map these onto StartupSettings and leave the register's selection alone in the child. The report has to be built from the merged child reports instead of from RunResults.

Tests should cover the following. `--jobs` accepts 1 and 64. It rejects 0, 65, "2x", "+2" and the empty string, all with exit code 2. It is refused in window mode. `--pass-of-run` without `--run-lock-fd` fails, and so does the reverse. Either of them combined with `--select`, `--select-all`, `--retry-failed` or `--jobs` fails. A valid pair fills both fields.